Starting the program with a single layout file as its argument, for example from a file manager's "open with", should open the main window on that layout. Today such an argument is not treated as a layout to open, and the window starts without it.

Today parseCommandLine leaves the action as OpenWindow when there are no arguments. Otherwise it looks at the first argument for the export verbs. A bare file path is not an export verb, so it probably ends up as Invalid. PlandorApp::OnInit skips wx's own parsing and never looks at a layout argument. I want to treat exactly one argument that is not an option as a layout path. The action stays OpenWindow and the path goes into layoutPath, which the export options already use. Reusing that field instead of adding a new one keeps the struct small, so I only need to update its comment and the header's description of the command line.

In OnInit I rebuild the argument list from argv and run the same parser to get the path. Then I call window.openFile, guarding against an empty path and a missing callback. The PLANDOR_EXIT_WHEN_IDLE timing run now skips the splash, because the splash waits for the user. Tests should cover these cases: a single path gives OpenWindow with that path, a lone option is not taken as a path, and two bare arguments are not taken as one file.